Users of the audio engine's control protocol have no way to choose how time-stretching is done during playback. Clients should be able to send a "stretch-mode" request and get a matching notification back when the mode changes. This lets UIs switch modes and stay in sync.

There are two registries. knownActions() lists the request names the protocol accepts, such as "load", "rate", "loop" and "pitch". knownEvents() lists the names it emits, such as "ratechange", "loopchange" and "pitchchange". Because the lists are fixed, a new stretch-mode feature is probably rejected, or not advertised, until its names appear in them. So I'm adding "stretch-mode" after "pitch" in the actions and "stretchmodechange" after "pitchchange" in the events. These follow the existing naming pattern: hyphenated action names, and event names formed as the concatenated word plus "change".

The registries only declare names. The command handler that parses the mode, the engine-side setting and whatever emits the event still need to be written or checked elsewhere. Clients probably need updating too, since they may mirror these lists. A test should confirm both names are present in their registries. It should also confirm that a stretch-mode request is accepted and produces a stretchmodechange event.